The output buffer has three separate hand-written copies of the SSE2 code that widens single bytes into 2-byte or 4-byte units: in the short append, in the scratch-area widening, and in the in-place widening of text already written. These copies have drifted in layout and comments, and any fix to one has to be repeated in the others. I want the byte-to-wider-unit widening to live in one place. The output at every width must stay exactly the same, and short appends must still reserve enough room for everything they actually store.

Three places in the buffer widen bytes with SSE2 today. `append_short` loads an 8-byte block with `_mm_cvtsi64_si128`, unpacks it against zero once, and stores one vector at width 2 or two vectors at width 4. `widen_scratch` loops over the scratch text in `kBlock` steps, unpacks each 16-byte block into low and high halves, and stores two or four vectors through `tail<uint16_t>()` or `tail<uint32_t>()`. `widen_back` has three `if constexpr` branches, for 2→4, 1→2 and 1→4. The 1→2 and 1→4 branches are the same unpack sequence that `widen_scratch` uses.

I plan to pull that sequence into one static helper. It takes a full 16-byte vector, an output byte pointer and a shift, and writes 16 units at width 2 or 4. It is static and takes the shift as an argument, not `shift_`, because `widen_back` knows its widths at compile time and should pass `sizeof(To) == 2 ? 1 : 2` rather than depend on the current width. `widen_scratch` becomes a loop that loads each block and calls the helper at `data_ + used_ + (i << shift_)`. That should address the same place as the old `tail<...>() + i`, but I still need to confirm that `tail` really is `data_ + used_`. In `widen_back`, the 1→2 and 1→4 cases merge into a single `sizeof(From) == 1` branch. The 2→4 case keeps its own two `_mm_unpack*_epi16` stores, because its input is already 16-bit units and the helper works on bytes. `kUnits` now comes from `kBlock` instead of a literal 16.

The cost shows up in `append_short`. To share the helper, the short path has to hand it a whole vector. The upper 8 bytes from `_mm_cvtsi64_si128` are zero, so the helper stores 16 units where it used to store 8. At width 2 that is 32 bytes where it used to be 16, and at width 4 it is 64 bytes where it used to be 32. Its reservation therefore grows from `reserve(8)` to `reserve(kBlock)`. `reserve` probably counts units, since the old 8 matched the 8 units the old code stored at every width, but I'll check that before relying on it. The extra zero units land past `used_`, which advances by `length << shift_` as before, and the next append overwrites them. `widen_scratch` already relies on that same pattern. At width 1 the plain 8-byte `memcpy` is unchanged, so reserving 16 there only asks for slack that isn't used.

I considered keeping `append_short` on its own narrower 8-byte path and sharing only the 16-byte cases. That would leave two variants of the unpack code again, which is what I'm trying to remove. The wider reservation is cheap next to the 8192-byte initial capacity.

The overlap argument in `widen_back` still holds. Each block is loaded into a register before the helper runs, so all of its stores come after the load. The helper stores in ascending order at `to + i - kUnits`, which is at or past the source block's byte offset, and every source byte still to be read sits below it. The scalar tail loop for the first `i` units is unchanged. I'll reword the comments there and on `widen_scratch`, because the SSE2 note now belongs on the helper.

Tests should pin a few things down. `append_short` needs byte-exact output at widths 1, 2 and 4 for lengths 0 through 8, including appends right at the capacity boundary, so a too-small reservation would show up. `widen_scratch` needs lengths that are not multiples of `kBlock`, checking that only the counted units become visible. `widen_back` needs 1→2, 1→4 and 2→4 runs with unit counts just below, at and above a block multiple, comparing every unit against a scalar widening.